Text that another process writes into status records, such as offload phase titles, details and disk pool names, is shown as it arrives. Line breaks, control characters and reading-direction marks can break or scramble the layout. A huge string can blow up sizing and wrapping. It should show as one readable line of bounded length.

Right now the progress banner passes the phase title and detail straight from `vornQText` to its labels. The gauge card's `joined` converts every pool name with `QString::fromStdString` and joins them with ", " without any limit. A newline, a right-to-left override or a 200000-character detail goes right into layout. `VornSuiteText::linesFor` also measures one prefix per character, so a long string costs a great deal there. I want one shared helper declared beside `vornClampedFraction`. It has a QString overload and a std::string overload, both with a default maximum of 512. It cuts the text first and then turns controls, line and paragraph separators, and the 202A–202E and 2066–2069 marks into spaces. Replacing each with a space rather than deleting it keeps positions readable. A cut that leaves a lone high surrogate has to drop that surrogate. The std::string overload should decode only about four bytes per kept character, so a flood is never fully decoded.

Callers need changes too. `joined` stops once its line passes 512 and runs the helper again on the result. The banner runs the helper on the phase and on the detail, and trims the detail. For tests, the banner exposes `phaseText`. A test should pin the exact output "Swap wave  evil  !", and should check that the detail stays at most 512 characters with no newline. It should also check the pool-names case and that a flood of pool names is cut but still renders. Separately, `linesFor` should find the cut by halving instead of a linear scan.